The sheet's "Annulation" is not a real undo. It only removes the last item drawn, it refuses to act when one item is left, and it asks a vague question. A deleted map, a moved or restyled drawing, a changed background or a text edit cannot be brought back. Delete prompts say "ce tracé" or "tous les tracés et séquences" without naming what will go. Lines and shapes can end past the surface, and moving items can push them off the right or bottom edge. Undo should reverse whatever the last action was. Each question should name the items involved.

Today UndoAsked just deletes the item at FrameIndexOf(ItemCount() - 1), and CanUndo is ItemCount() > 1. That treats undo as "remove the newest drawing". It cannot restore a deletion, a colour change, a move or an attachment, and it can never touch the only item on the sheet. The delete questions are fixed strings, so the user can't see that deleting a map also takes the arrows attached to it.

The simplest sound undo here is a snapshot of the sheet taken before each change: every item copied with item.Copy(), plus background_. Each snapshot also holds the question to ask. I'm choosing this over recording inverse operations per action. There are many kinds of change (attach, map options with generated labels, text reflow, cascade deletes), and an inverse for each would be fragile. The stack is capped at kUndoDepth, 100, and beyond that the oldest step is dropped. Undo pops a step, puts back items_ and background_, and rebuilds selected_ from each frame's selected flag. CanUndo then just means the stack is not empty, so undo works with one item or with none.

Restoring old copies causes a subtle problem. Revisions are per item and bumped with ++item.revision, so a restored item could carry a revision a painter has already cached for a later state. I'll move to one revisionClock_ for the whole model, set through a Touch helper. Push stamps new items with it, and Undo touches every restored item so each gets a revision never seen before.

Each recording point needs care so that one user action gives exactly one step. AddPlaced and AddLegend record with a question naming the new item. EditText checks the index, records, then delegates to a new ReplaceText. SelectedDessin records before handing out a mutable dessin. SetFont already goes through SelectedDessin, so it must call ReplaceText, or it would record twice. ApplyMapOptions records once, and its generated labels attach through AttachRecorded(..., false), while the public Attach records. Deletion and ClearAllAsked record, and so does SetBackground in the header. MoveBy and SetFrameRect don't record on their own, since they fire on every mouse step. RememberForUndo becomes public so the view can call it once before a drag.

For the questions, I'll gather the ids plus the drawings attached to any legend. That logic moves out of DeleteIds into WithAttached, which also stops duplicates. DeletionPhrase groups names by LayerKind into "la séquence", "l'image" and "le tracé", or their plurals, joined with commas and a final "et". DeleteItemQuestion and DeleteSelectedQuestion build on it, and so do the "rétablir" undo questions. While I'm here I'll clamp the release point of lines and shapes to SurfaceRect. MakeShape also receives that rect, probably so it can keep the shape inside; the GUI test now expects a circle drawn from its corner like a rectangle, so MakeShape needs a look too. MoveBy gets a second pass that limits dx and dy so no moved item goes past the right or bottom edge. It uses max(0, …), so an item already over the edge doesn't push the group backwards.

Tests should pin down several things. The exact questions: "Supprimer la séquence pTest et le tracé Ligne_1 ?", a multi-selection that lists every name, and the added-item question "Voulez-vous effacer le dernier tracé (Ligne_2) ?". That deleting and then undoing brings the item back with its name, next to untouched items. That a colour change, a move and a resize each undo in turn. That undo is refused with no question when the stack is empty. The GUI test for the Delete key should check that undo brings back both the map and its arrow while a single item is left.